When a document is edited, the reading view re-renders from the whole new text, as if it were a fresh document. Task checkbox toggles in the reader also hand back the entire old and new text. Edits should travel as the changed span instead, so the reader can follow small edits without treating them as a full replacement.

Today ReadingView::update takes only a new source and file URL. It stores them, marks inputsChanged_ and refreshes, so the reader sees a complete new text every time. DocumentView::documentDidEdit already has the TextChange in hand, but while the editor is hidden it calls update with the text alone. I plan an overload of update that also takes the edit. It records the edit in edit_ only when a reader exists, no earlier unrefreshed change is pending, and the file URL is unchanged. In every other case the reader's text is not the pre-edit text, and handing it the span would be wrong. readerInputs passes edit_ through as inputs.edit. Once refresh has run, I reset edit_ so the span cannot leak into a later refresh.

A few other places move from whole texts to spans. The SourceChange callback now takes a single TextChange. TaskToggle now returns a span. applySourceChange checks that span against the text the reader shows. The binding loses its whole-text setter. Tests should cover three things: a toggle reports the right single-byte change, a plain update carries no edit, and an update with a different file URL or a pending change also drops the edit.